The sync engine tests build the same field-change payloads in several places. One file defines a title edit and a note-body edit, and another file defines the same two under different names. These copies can drift apart and make the tests harder to read. I want one shared definition that every sync test uses, with no change to test behaviour.

This test file defines `titled`, which puts a TITLE text value, and `noteBody`, which puts RELATION "NOTE", NOTE_BODY and an empty NOTE_BASE. The write-again tests in another file define the same two as `titledAs` and `noteOf`, field for field. The duplication comes only from each file growing its own helper. The existing test-support unit already holds shared pieces like `Peer`, `epochKeys` and `CapturedLog` in the `testing` namespace, so that is the obvious home. Moving the helpers there is better than having one test file include another. It also beats keeping both names, since two spellings of one payload invite divergence.

I'll declare both helpers in the support header next to `Peer` and define them in the support source, which then needs the record-values include for `FieldChanges`. After that I delete the local copies here. In the write-again file I replace the copies with `using testing::titled` and `using testing::noteBody`, and rename the call sites. This file probably already reaches the `testing` names through its enclosing namespace or existing usings, but that still needs a check. Because the payloads match field for field, the existing tests should pass unchanged, and that passing run is the check.